The PDF extraction code and its test helpers (fixtures, pdf_writer, log_capture) now live under the document module instead of platform/extract. This tool and the e2e, unit and fuzz tests still include the old headers and use the old backend names, so they no longer build.

Today this tool includes extract.h and backends.h from internal/platform/extract, and the fixtures and pdf_writer helpers from its testing directory. When threads is positive, Run fills a BackendOptions, sets ocr.threads, calls ExtractPdf, and sums the content sizes of each Page. The extraction layer now belongs under internal/document, with extract/extract.h, extract/readers.h and a testing/ directory. The backend vocabulary becomes reader vocabulary, so the options type is now ReaderOptions and the entry point is ReadPdf. I am renaming at the call site rather than keeping shims in the old location, so nothing lingers in platform/extract.

Run's logic stays the same: the same ocr.threads field, the same error path through Complain, the same byte counting over r->pages. The other function in this tool, PrintText, probably needs the same check. Every e2e, unit and fuzz source that includes the old pdf_writer, fixtures, log_capture or pdf.h paths has to point at the new document paths, and the build targets probably need their dependencies updated. A full build with the existing tests run is the real check: any header or name I missed will fail to compile.